The record spill helper still prints its own failures through the console and waits for a key whenever it cannot create, write, open or read its temporary file, or cannot get memory for the records read back. The file helpers it builds on now return their failures instead of printing them, so the spill is the odd one out. It also forces every analysis that spills records to pass a console through. I want the spill's failures returned to the caller, with the same message texts, so that the caller alone decides how and when to report them.

Today every operation of RecordSpill that can fail takes a Console&. readBack and the private readBlocks call console.fail with "\ni can't open " or "\ni can't read " plus the shown path, readBack also with the caller's memoryMessage, and create, finishWriting, readBackInParts, partRanges and distribute pass the console down. They then return std::nullopt or false. TempFile::create, TempFile::closeWritten and the openers in the file helpers now return an Outcome and no longer print. So the console parameter here has nothing left to pass down, and the spill's own failures are the only ones still printed at the point where they happen.

The fix is to make the spill speak the same language as its helpers. create becomes Outcome<RecordSpill>, finishWriting and readBlocks and readBackInParts become Outcome<void>, readBack becomes Outcome<std::vector<Record>>, and partRanges and distribute return Outcome of their results. Each early exit becomes a return of failure(...) with the same pieces of text, and a failure from a lower call is passed up through its .failure(). I am not keeping std::optional with a separate message, and I am not passing the console through only to satisfy old signatures. Either choice would leave this class as the one place that reports on its own, and the message texts would drift away from where they are built. The includes change to match, with outcome.h replacing console.h. The comments stop promising a printed message and a key wait and say "Failures:" instead.

The part callback of readBackInParts needs a closer look. It used to return a bool, and false stopped the reading. Now the only thing that can stop the reading is a read failure, and whatever part returns is ignored. Every caller's lambda needs checking to confirm that none relies on returning false to stop early. A caller that needs to stop should probably hold its own failure and report it after the call. While I am in that loop, iterating the parts by reference reads more plainly than indexing them.

On edge cases, file_.discard() in readBack still runs only after a full read. On an open, memory or short-read failure the file stays with the object and goes when the spill is destroyed, as TempFile arranges. In distribute, a failure partway through creating the part spills, reading the blocks or closing them leaves the already created parts in a local vector. They are probably removed when that vector goes out of scope, which should be confirmed. closeWritten with no file now fails with "\ni can't write " rather than returning a bare false, so finishWriting on a spill whose file is already gone reports a message instead of failing silently.

Everything that calls the spill has to change along with it. createFiles is one such caller: it no longer takes a console and returns its failures in the same way. The other analyses that create spills, read them back or read them in parts need the same treatment, and something at the top must finally print the returned failure and wait for the key, so the user still sees it.

A test should pin down a few things. The message texts must match the old ones exactly, including the shown path rather than the temporary name, and the caller's memoryMessage must come back unchanged. Nothing may be printed by the spill itself. readBackInParts must still hand over every record in parts of increasing value ranges, both for a spill at or under partRecords and for one that gets distributed. A spill whose file was removed before readBack must come back with "\ni can't open " and the shown path.